The background grabber emits a list of image pointers owned by its tile grader to a receiver on another thread, with nothing ordering the grabber's writes before the receiver's reads. The receiver can see stale or partly written image data. The data must be fully visible to the receiver before it reads it, on both emit paths.

Background::grabImageData fills a QList<cv::Mat*> from the tile grader and emits grabImageDataDone(success, list), or nullptr on failure. The spurious LdmArrayImageGrabbed path emits tileGrader_.sectionAverages() straight away. The pointers stay owned by tileGrader_, and the slot probably runs on another thread through a queued connection. Queuing copies only the pointer, so nothing makes the pixel writes visible to the receiving thread in a defined way. I'll use the threadhandover helper I'm including and call threadhandover::handOver on the pointer just before each emit. It gives a release point whose matching acquire lives on the receiver side. I am not deep-copying the images, because ownership and the cost of copying stay as they are.

The failure case passes nullptr to handOver, so handOver has to accept null. The receiving slots still need a look, to make sure they do the matching acquire before they touch the mats. A test should grab on a worker thread and check that the receiver sees the final pixel values. It should also cover the null-on-failure emit and the spurious path.